When sorting the bucket inventory spills to a temporary file and opening or writing that file fails, the error names the reason through `std::strerror`. That call may share one buffer between threads, so the text can come out wrong when several sorts fail at once. The reason should be reliable, and the messages should otherwise read the same.

`SpilledRun` does two things that can fail. It opens an `O_TMPFILE` in the given folder, and its `flush` lambda writes the buffered text, retrying on `EINTR`. Each failure throws a `BucketError` that names the folder and appends `std::strerror(errno)`. `strerror` may hand back a pointer into static storage, which another thread can overwrite. Bucket work probably runs concurrently, so I don't want the reason text to depend on that.

`strerror_r` would avoid the shared buffer, but it comes in two incompatible variants (GNU and XSI), which means preprocessor juggling. Building `std::error_code(errno, std::generic_category())` and calling `.message()` is portable and returns an owned `std::string`. `generic_category` is the right category because these are POSIX errno values. The wording around the reason stays the same in both messages. A test could point the spill at a folder that does not exist and check that the error names that folder and carries a non-empty reason.